The title library's tests only cover the data folder (the folder made under SKERRY_TITLE_DATA for a title). The other helpers the runtime relies on have no coverage. One is the program hash, which should be 64-bit FNV-1a. The other is the lookup that maps a guest address to a host function through the title's function table. Please add tests that pin down the hash against known values and check that the lookup matches exact addresses only, including addresses with the top bit set. That way a regression in either is caught before a title runs the wrong code.

Today the test file only exercises `title_data_path`, through a fixture class called `Title` that sets up a scratch folder and a `title_record`. Nothing checks `title_check` or `title_find`, even though they decide which program a title matches and which host function a guest address dispatches to. I want plain tests for both. The obvious name for them is `Title`, so I am renaming the fixture to `TitleData`. That frees the name for the new non-fixture tests and makes clear the fixture is only about the data folder. The fixture's two tests move to the new name with no other change. The header comment now describes the whole file rather than just the folder.

For the hash I am pinning the documented FNV-1a 64-bit vectors. The empty input, passed as `nullptr` with length 0, must return the offset basis 0xCBF29CE484222325. After that come "a" and "foobar". The null-pointer case matters: a caller hashing an empty image should not crash, and the result should be the basis.

For `title_find` the table is sorted by address. It holds 0x00003400, 0x80003400, 0x90000000 and 0xFFFFFFFC, so entries sit on both sides of the sign bit. If the search compared addresses as signed values, the high ones would sort before 0x00003400 and a binary search would miss them. Checking 0x80003400 and 0xFFFFFFFC therefore pins unsigned ordering, and 0xFFFFFFFC also covers the last slot. An address four bytes past a real entry, 0x80003404, must return null, which shows the match is exact and not "nearest below". Two empty cases should also return null and must not touch memory: a count of 0 with a valid table, and a null table. The table uses two static dummy functions so the returned pointers can be told apart. The middle field of each entry is left at 0 because the search does not depend on it.

Nothing else should have to change. The fixture's `SetUp` and `TearDown` are untouched.